The comments in the final territory code are labelled "Step 1", "Step 2.3", "Step 4" and so on. These labels count against a procedure outline that no longer appears anywhere in the sources. Several of them say nothing beyond the number, such as "Step 2.3." and "Step 4.", so a reader cannot tell what a block does without working through it. I want each comment to say in plain words what its block does and to carry no step numbering. Nothing else should change. This matters because the territory scoring is subtle and the comments are the only guide a reader has.

The code is organised around numbered step comments. `territoirefinal` has "Step 1", "Step 2" and "Step 3". `valeurscouleur` has "Step 2.1" through "Step 2.4", because it implements step 2 of the outer routine. `finitpoint` is introduced as "Step 3 for one map at one point". `valeurpointfinal` has its own "Step 2", "Step 3" and "Step 4". The two routines use separate counters, so "Step 2" means two different things in one file. Some labels have a description after them, for example "Step 2.1. Liberties of the dead chains, then the dead stones taken off". Others are bare: "Step 2.3.", "Step 2.4.", "Step 4." and the "Step 1" and "Step 3" in `territoirefinal`.

The numbers only make sense next to a written outline, and the code does not provide one. The fix is to describe each block from what it actually does. I drop the numbers where a description already exists, and I write one where there was none. I keep this to comments. The code is correct, and splitting it into more named helpers would make a larger change than the need calls for.

Each new wording has to match the code. For the "Step 1" block in `territoirefinal`, the code copies `p` into `travail` and `sauve` and sets both `cartefinale1` and `cartefinale2` to `zeroterritoire`, so the comment says "work board and both maps from zero". For the "Step 3" block it loops over every point and finishes it in both maps. In `valeurscouleur`, "Step 2.3" gives every empty point not in `exclus` a value from `valeurpointfinal`, and "Step 2.4" is `travail = sauve`, which restores the board as it was. For `finitpoint` I keep "for one map at one point" and drop the step reference.

`valeurpointfinal`'s "Step 4" block needs the most care, because I should describe only what I can see. When `k == 1` and the point is on the edge (`bordgoban[i] != 0`), it returns 0. Off the edge, I read it as returning the empty-neighbour count less the first one. I should check that branch again before I commit the wording, so the comment does not claim more than the code does.

The orthogonal and diagonal comments in `valeurpointfinal` only lose their numbers. The comment on the two `valeurscouleur` calls in `territoirefinal` keeps its text: white's dead stones off for black's points, then the reverse. The same cleanup is happening in the candidate, neutral-point fill and chain-state files, and I match their style of short descriptive phrases. I should grep the whole project for any remaining "Step" comments, and for any other comment or document that points to these numbers, because removing them would leave those references dangling.

Since no behaviour changes, there is no new behaviour to test. What the tests should confirm is that the code compiles and behaves exactly as before. The existing final-territory tests should still give the same `cartefinale1` and `cartefinale2` on scored positions, including ones with dead chains, where the excluded liberties stay at 0.